The presentation mode (F5) should answer to the same keys and clicks as evince's and okular's presentations, but today it falls short. Shift+Space moves forward, just as Space does, when it should go back a page. A right click does nothing, when it should go back. People who present from those viewers press these out of habit and end up on the wrong slide. Every forward key, every back key, a click, a right click, Home and End should each move exactly one page the right way, or go to either end, and leave the window full screen.

Right now `TPresentation::TakeKey` receives only the key code. Space sits in the same case as Right, Down, Page Down, Return and Enter, so it always shows the current page plus one. The modifiers never reach it, and Shift+Space goes forward. For the mouse, `eventFilter` handles a left-button release that travelled less than 4 in manhattan length from the press: it first tries `FollowLinkAt` and otherwise calls `Advance`. That function can only go forward, and nothing handles the right button, so a right click in the presentation is ignored.

I'll pass the key's modifiers into `TakeKey` and give Space its own case, which steps back when Shift is held and forward otherwise. I'll also turn `Advance` into a `Step(Direction)` that shows the current page plus 1 or minus 1. The key cases and both clicks then share one path, and it still does nothing when the presentation isn't active. I could add a second `Retreat` method next to `Advance`, but one method with a direction is simpler, and the forward and back key cases already differ only by that sign. In `eventFilter` I'll compute the click test once and add a right-button branch that calls `Step(-1)`. That branch does not try links, since a right click should not follow one. The page-area fallback already treats Shift+Space as Page Up for normal scrolling, and that code stays as it is. The presentation only sees the key first. The header comment and the comment in `eventFilter` need rewording to list the forward and back sets.

On edge cases: Enter keeps its forward meaning next to Return. Home and End stay as jumps to page 1 and the last page. Stepping past either end depends on how `ShowPage` handles out-of-range pages, which I should check but am not changing here.

The existing test runs its steps one after another, so a step whose direction is wrong can be hidden by the steps around it. It also never covers Down, Page Down, Return, Up, Backspace, Shift+Space, a right click, Home or End. I'll make each step start from page 5 of the 36-page document by calling `GoToPage(5)`. Each forward action should then land on 6, each back action on 4, Home on 1 and End on 36. After every step the test should also check that the window is still full screen, so no key quietly leaves the presentation. Small helpers for a key with optional modifiers and a click with a given button keep the table readable.